When the board fills its window, it can grow its cells but never shrink them below the current grid size's cell, so a small window crops the board. The board also decides its own cell size from its widget, when the window should choose it. The coordinate margins are fixed pixel values that ignore label size, so they fit poorly as the labels grow or shrink with the cells. The board should take whatever cell size the window gives, larger or smaller, and always leave room for its coordinates.

Right now `SetFillsSpace` sets `fillsSpace_`, and `Recenter` then works out a cell size itself. It subtracts the margins implied by `sizeHint()` from the widget's size, divides by nine after the lines, and takes `std::max` with `base_.CellSize`. That maximum is why the board can only grow. The placement then clamps to the literal 14 and 16 pixels, whatever size the labels are. I want the window to own the choice. So `SetFillsSpace` becomes `SetCellSize(int)`, which hands the cell to `renderer_` and recenters. I add `BaseCellSize` to the header so the window has the grid size's cell to start from. The widget no longer keeps `fillsSpace_`.

`Recenter` should only centre the board, using room for the labels taken from the geometry (`LabelRoomLeft`, `LabelRoomTop`) in place of the literals. When the widget is too short, the labels stay visible and the board runs off the right or bottom instead. The geometry now has accessors, so the call becomes `BoardTop()`. If the cell equals the current one, I return early to avoid needless recentring and repaints.

The geometry clamps the cell to its allowed range, so a request outside that range is still handled. The window's callers of the old setter still need a look. A test should pin down three things: the board's size after `SetCellSize`, its position at the label room when the widget is small, and that repeating the same cell size changes nothing.